The common-controls input class still declares and dispatches list-box selection and radio-button clicks, alongside their peer interfaces, Qt peers, factory registrations and tests. List boxes and radio buttons are leaving this group, so it should cover only memos, combo boxes, track bars and date-time pickers, with nothing left behind.

Right now TCommonInput has ListBoxSelected and RadioButtonClicked. Each wraps the component's UserSelected or UserClicked in TPeerInput::Dispatch. The Qt list peer calls ListBoxSelected from itemSelectionChanged. That peer shares a file with the combo peer, and RegisterCommonPeers registers MakeListBoxPeer and MakeRadioButtonPeer. Since list boxes and radio buttons no longer belong to this group, I drop both entry points, their forward declarations and the header comment naming them. Keeping them as dead declarations would only mislead.

The other pieces go with them. IListBoxPeer and IRadioButtonPeer leave the common peer header. The combo/list peer file becomes combo-only, and its top comment changes to match. The two registrations go from RegisterCommonPeers. The TRadioButton case in DecorationWidth goes, along with the ListBox and RadioButton includes. I'll update the RegisterCommonControlClasses comment to list only the classes it still registers. Whatever now takes radio buttons and list boxes needs a look, so they keep a peer and an input path. In the tests, the list-box and radio-button cases leave the combo test file. The combo tests should still pass unchanged.